The test programs, benchmarks and fuzz targets each open their text codec on their own, directly from the core library. The way core opens codecs is being reworked, so every program would need fixing separately. They should share one way to obtain a ready codec.

This settings-form benchmark opens its UTF-8 codec in main by calling sipcrypt::Codec::open("UTF-8") and stores the result in utf8. Other programs do the same: the dialog driver, the SettingsForm test fixture, the parameter-encryption test and the CSV fuzz target. Core is moving to new result types (Code in place of ParameterStatus, and Outcome), so opening a codec probably no longer returns exactly what these callers expect. I need to check what open now returns.

I could fix each call site by hand, but that copies the same unwrapping and failure handling into every program. Instead I'll add one test helper, codec_for in tests/codec_for.h, that takes an encoding name and returns the codec. It should probably stop the program loudly if the encoding can't be opened, so a benchmark never runs with a missing codec. Here the change is only the include and the call in main. I'll check that the helper's return type still fits utf8 as it is used in the benchmark bodies. The check is that everything builds and the benchmark still runs under the offscreen platform.